On Linux, text in the editor panel is drawn in whatever font fontconfig picks for the family name. The font files the plugin bundle ships in its resources' Fonts folder are ignored, so the panel looks wrong wherever those fonts aren't installed. Drawing should use the bundled fonts first. Listing the available font families should also work on Linux, with the bundled families first.

Today fontFaceFor asks fontconfig for a face matching the CFontDesc's family and style and caches it for the life of the module. Nothing looks at the bundle. So a family the plugin ships but the system lacks falls back to some unrelated face. I'll open the .ttf and .otf files in the bundle's Fonts folder with FreeType and match the extension case-insensitively. From each file's first face I'll read the family name and bold/italic flags, and keep the resulting cairo faces. fontFaceFor then prefers a bundle face whose family matches, case-insensitively, and falls back to fontconfig otherwise. Non-scalable faces and faces with no family name are skipped. The FT_Face has to outlive cairo's own caches, so I'll tie FT_Done_Face to the cairo face's user data rather than freeing it myself.

The factory interface also needs a way to enumerate families. I'll add a FontFamilyCallback type and a getAllFontFamilies method to it. The Linux factory will forward that method to a Cairo forEachFontFamily, which yields the bundle's families first and then fontconfig's. The Windows factory will need its own version. Exposing fontFileFor, the source file path, lets tests check which file a face came from. Tests should pin down that a bundled family resolves to the bundled file, that unknown families still go to fontconfig, and that the bundled families come first in the enumeration.